A library document written by an earlier version can contain an empty key in its subscriptions, subscription_changes or queue maps. Reading that document must not turn the empty key into a subscription, a change time or a queued video. Now that channel spellings are matched more loosely, an empty entry has to stand for no channel at all.

The mirror reads the lume map's subscriptions, subscription_changes and queue children into the Library, and probably copies each key as it finds it. Matching is growing broader: handles ignore case, hosts ignore the sub-domain, and spellings are folded to one channel. An empty entry is now defined to match nothing, so is_subscribed("") is false even with {""} stored. A leftover empty key would still show up as an odd entry in library.subscriptions, and perhaps as a stray tile or pushed address. I can skip empty keys at the point where the document is read, or leave them in and let every consumer deal with them. Skipping them on read keeps the model clean. It also keeps the other consumers, the snapshot, the strip and the action tree, from each needing a check.

The read should still succeed: read_library_document returns true and non-empty keys load as before. The test stores "" next to "UC1" in subscriptions and subscription_changes, and only "" in queue. It then expects subscriptions to be {"UC1"}, the changes map to be {UC1: 6} with the empty key's 5 dropped, and the queue to be empty. Whether writing back ever emits an empty key still needs a look.